On a first start every product's data is fetched at once. Each data reply is held whole in memory before it is written, so a server that sends long replies can push peak memory very high. Data replies should go straight to disk as they arrive, the way image replies already do. They should be refused past a length limit, and their part files should be cleaned up at start like the pictures' are.

Today the image fetcher streams each reply into a part file beside its target, capped at maxImageReplyBytes, and the file takes the target's place once the reply is whole. JsonRequestThread has no sink, so the default sinkFor returns null and the reply lands in t.data. The static write then copies it over the target through ProductManager::writeCacheFile. With many replies in flight at once, memory grows with their total length. I'll generalise ImageReplySink into a sink that takes its byte limit as an argument and use it for both fetchers. Data replies get a cap of 64 MiB, which is the transfer layer's own limit for a reply. Then sinkFor can become pure virtual, and the in-memory write helper goes away.

There is one edge case. Both fetchers may create the same cache folders at the same moment, so the sink's restart has to make the whole folder chain and accept that another thread may get there first. The start-up sweep of leftover part files probably needs to cover the product-data cache as well. A test should check that part files there are removed and that links survive. The memory bench gets a catalogue of long product-data replies. The icon test can no longer count server streams, because data fetches now share them, so it should check the icon requests directly.